When I save a navigation tree on the control page and the library shows that tree's only entry by its content, the page just says "Saved." My renamed entry never appears anywhere, so it looks like the save failed. The answer should say when a saved entry's name will not show, and why.

Today put_tree saves the tree and answers with send_ok, an empty body. The page has nothing to go on. Whether the lone entry is collapsed depends on the current settings. One is navigation/collapse_one_node_trees. Another is show_compilations, since a hidden compilation entry can leave a single visible one. The media provider already makes this decision in media_provider::collapsed_root_node. So I am declaring tree_entry_collapsed(context, media_kind) next to the other library helpers in this header. It asks the provider and returns false when there is none. Asking the provider directly means the control page and the browse listing cannot disagree, which would happen if the handler repeated the rule itself. Media kinds follow the configuration's numbering: 1 photos, 2 music, 4 videos.

The handler then answers JSON with "collapsed", plus a "sentence" naming the setting when it is true. The existing test's empty-body expectation becomes {"collapsed":false}. A new test covers these cases:
- a single renamed entry, with collapsing on and with it off;
- two entries;
- a compilations node alongside one other node, with compilations shown and hidden.

Each case checks that /browse lists the entry's name exactly when collapsed is false. The page's script probably needs to show the sentence; I still need to look.